Catalogue files are read in a separate reader process that is already bounded in time and in how much it may answer. But if a hostile file manages to take over the reader, that process can still do anything the user can: open files, make network connections, start programs, or write to descriptors it inherited. The reader should be able to do nothing but read. Any step beyond that should end it, and the user should learn that the file was rejected as possibly crafted. On a kernel that cannot enforce this, reading should still work, and the user should be warned once.

Today `runIsolated` forks the reader, collects its answer and reaps it. A timeout becomes TimedOut, an overlong answer becomes Garbled, and any other abnormal exit becomes Crashed, with the signal number in the detail when a signal stopped it. `readTableIsolated` sets the charset variable, copies the bytes and calls `extractTable`. Inside the child, nothing limits which system calls libmdb, or code a file has planted in it, may make. I want a seccomp filter in the reader that kills it on the first call beyond what reading needs. The parent should then tell that death apart from an ordinary crash.

Where the filter goes in is the main decision. I can't load it at fork time. `mdb_open_buffer` reads the header page, opens the iconv converters and touches the locale, and all of that needs open and mmap of files. Allowing open in the filter would defeat the point. So `extractTable` takes a callback that runs right after the open, whether or not libmdb refused the file, and before anything past the header is read. From then on the read needs only memory, writes and exit. `readTableIsolated` passes a lambda that enters the sandbox there. Memory has to stay open enough for the heap to grow, including a malloc arena in a thread other than the main one, so anonymous mappings must pass. Executable mappings and mappings of an inherited file descriptor must not. Write must be limited to the answer's descriptor, not any inherited pipe. The sanitizer detection macro moves out of `isolated_read` into a shared header, probably because the filter code needs it as well; that needs a look once the filter is written.

On the parent side, I check for a SIGSYS termination after the timeout and too-long checks and before the generic abnormal-exit branch. It returns a new trouble kind rather than Crashed. The caller in the catalogue code then needs a case for it that says the reader tried to do something other than read and was stopped, so the file may be damaged or crafted. That message should differ from the plain "read error" text.

Some kernels refuse to load the filter, for example with ENOSYS. Failing every read there would be worse than reading without it. The child can't usefully speak to the user itself, so it puts a notice record at the very start of its answer stream. The parent strips that notice before parsing and reports it however the child ended, since the read was unguarded either way. It should report only once per run. If the notice's length runs past the bytes, I leave it in place so the parser calls the stream garbled. To make this testable I let `readTableIsolated` take the filter-loading function as a parameter, so a test can pass one that returns -ENOSYS.

Other edge cases. The callback also runs when libmdb refuses the header, so the failure record is written under the filter too. A thread's arena growth after fork is exactly the case that tends to need mmap, so it is a real risk to cover.

Tests should pin down several things. For each forbidden attempt, a child that enters the filter, makes the attempt and then would write a column and end must come back with the new kind and not with a parsed table. The attempts are opening a file, opening a socket, forking, exec, ptrace, setuid, writing to an inherited pipe, mapping executable memory, and mapping a shared inherited file. A 3000-row table read from a std::thread under the filter must come back complete. Two reads with a loader that returns -ENOSYS must both return the same rows, and the captured stderr must contain the warning with strerror(ENOSYS) exactly once.